The CSV output writes server text verbatim, so a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Control characters also pass through unescaped. The start/stop messages echo the job id and name unescaped too. CSV should be guarded by default, numbers should stay as they are, and users who want the exact text can use --csv-raw.

Today PrintAnswer calls ColumnCsv(rows, columns) with no choice, and the CSV helper copies every cell unchanged. The guard belongs inside ColumnCsv and CsvLine. That way every caller picks it up: this answer printer, and the record list and show paths in the other file. Each caller then only passes the options' csvRaw flag, which the parser accepts only together with --output csv. The guard puts an apostrophe in front of cells that start with a formula character, unless the cell is a plain number such as "-12.5" or "+3". It then runs the cell through Printable. The header row goes through the same path, because column names can be server attribute names.

In RunPower, the job id and the resource name go to the terminal raw, even though the wait label next to them already uses Printable(who). I wrap both in Printable so they match.

Tests should check four things. A cell "=1+1" comes out with a leading apostrophe, "-3" stays bare, and --csv-raw leaves both untouched. A job id containing an escape byte prints escaped.